Several test files that launch the built programs (fmdoor, fmswap, fmadmin, fmupgrd, fmsample and others) each carry their own copy of the logic that finds the directory holding those programs. Every copy honours FM_BIN_DIR and otherwise falls back to a bin directory next to the test binary. The copies can drift apart, and every new test that runs a program has to paste the logic again. All of these tests should find the programs in one shared way.

Right now this test file defines its own BinDir(). It returns FM_BIN_DIR if that variable is set. Otherwise it reads /proc/self/exe, goes up two levels and appends "bin". Door uses it to build the fmdoor path before forking, and the fmswap give-up test uses it to build a shell command. The same function is copied into the fault tests and the command-line test. The fmswap, fmadmin and fmupgrd tests have a variant, Program(), that appends the program name directly. The copies look alike, but nothing keeps them that way. I want a single helper in common/testing, next to temp_dir.h, with two forms. BuiltProgramDir() serves callers that join paths or build shell lines, and BuiltProgram(name) serves callers that want one program's path.

In this file I replace both uses of BinDir() with BuiltProgramDir() and delete the local definition. The <filesystem> include was there only for read_symlink, so it can go. I should check the other files before dropping their includes, because some of them still use std::filesystem elsewhere. The shared helper has to keep the current behaviour: FM_BIN_DIR wins when it is set, and the fallback is still bin beside the test executable's parent, so existing build layouts keep working. The build target for the new header also needs adding to each test's dependencies. No new test is needed. The existing tests that spawn programs are the ones that show the lookup still resolves, both with and without FM_BIN_DIR set.